Several source and test files have drifted away from the project's formatting style. Some put a whole case and its body on one line, some wrap at a narrower width, some put a namespace brace on its own line, and an inline scope may sit on one line. Bring these files into line with the configured formatter so they can pass a format check and future diffs stay free of whitespace noise. Behaviour must not change.

The probe helper in this test file has a switch over op where each case, with its call to Find, SeekGE, SeekGT, SeekLE or SeekLT, sits on one line next to its break. The float-key test also wraps its MakeLayout call in an older style, aligning the field list under the opening parenthesis. The formatter wants each case label on its own line, with the statement and break beneath it. It also wants the long call broken after MakeLayout( and continued with the table name, record length, field list and index list on one indented line. Sibling files have the same drift: one-line case bodies, lines wrapped at a narrower column, `namespace X` with the brace on the next line, a single space before `// namespace`, and `using` declarations out of order. So I'm running the formatter over all of them rather than hand-editing this one file.

This is whitespace only, plus reordering the `using CRecObj::...` declarations. The reordering doesn't change meaning. The switch keeps its default branch going to SeekLT, and the returned tuple of result, atEnd, key and name stays the same. The float values and the loop are untouched. No new test is needed. The existing navigation and key-order tests should pass exactly as before, and a format-check run over the tree should now come back clean.